The desktop sign-in frame writes its colours as raw hex values, both in painting code and in style-sheet strings. The same colours also appear in other places: the dark top bar, its gold accent, the page background, the welcome tag, the headline blue, the lead text and the four feature-point icons. Because nothing connects these copies, a palette change means hunting for literals and risking a mismatch. The frame should take every colour from the application's central palette, by role, so that colours live in one place. The frame must look exactly as it does now.

Right now the desktop auth frame keeps its own small palette at the top of its anonymous namespace: pageColour, line, slate and grey, each a raw QRgb. It also scatters more literals through the code. TopBar fills with 0xFF0B1736, draws "MORA" in 0xFFE8B931 and draws the tagline in white at 0.85 alpha. buildWidePage appends "#F4F7FB" to the page's style sheet and gives the WELCOME tag "#E8B931" and "#0B1736" in its sheet. It paints the second headline 0xFF1749D6 and the lead text 0xFF475569, and the feature points carry four more hex values. The rest of the program is moving to named roles in the theme header, so this file is one of the places where colour values still live outside it.

My approach is to keep the file's local aliases, so the rest of the code keeps reading pageColour, line, slate and grey. Each alias now binds to a theme role: pageWide, borderWide, inkStrong and slateMuted. The other literals are replaced by roles at their point of use: night, nightGold, white, brand, slate, green, purple, orangeAccent and blueAction. For the two style sheets I write "@pageWide", "@nightGold" and "@night" and pass the whole string through theme::sheet. That is the same pattern the desktop theme now uses, so sheets and painting code use one vocabulary. Qt::white for the "VEL" pen is a Qt constant, not a hex literal, so I leave it alone.

I must not fall back on the nearest existing role, because the values have to match exactly. theme::orange is 0xFFEA580C, not the frame's 0xFFEA7A0C, and theme::violet is 0xFF8E2DE2, not 0xFF7C3AED. Those points need their own roles. I still need to check that slateMuted, purple, orangeAccent and blueAction hold 0xFF64748B, 0xFF7C3AED, 0xFFEA7A0C and 0xFF2563EB. The ones I can see do match: brand, green, night, nightGold, pageWide, borderWide, inkStrong and slate. There is also a naming trap. The local constant slate means inkStrong, while theme::slate is 0xFF475569. Every use must stay qualified, otherwise the headline and the lead text swap colours.

For the page sheet, I now pass the base sheet from applyTheme through theme::sheet a second time along with the new rule. That is fine only if sheet leaves text without markers unchanged and does nothing odd with an '@' that a finished sheet might still contain. I'll confirm how it treats unknown names and where a name ends. "@pageWide" sits directly before ';', and that end must not be read as part of the name.

The theme header has to gain every role this file names, and it must include what theme::sheet needs. Adding the include of "ui/theme.h" at the top of the file is enough here. The local aliases are constexpr QRgb, so the roles they bind to have to be constexpr QRgb for them to compile. They are declared that way.

A test should build the wide page and check that no '@' survives in the style sheet of widePage or of welcomeTag. It should check that those sheets resolve to #F4F7FB, #E8B931 and #0B1736, case-insensitively, and that headline1, headline2 and the lead label keep their current colours. Grabbing the TopBar and sampling a background pixel against 0xFF0B1736 would pin down the painted colours as well.